When the accessibility test that checks every focusable control has its own name fails on a duplicate, it only prints the clashing names. That gives no hint where the alike controls sit. The failure should also show the window's accessible tree, as a screen reader reads it, so the clash can be found quickly.

The test in frmMapAccessibilityTest::everyFocusableControlHasItsOwnName first checks that each control from FocusableControls has a non-empty name. It then compares DuplicateNames(controls) with an empty QStringList. When that comparison fails, QCOMPARE prints only the list of repeated names. It says nothing about which widgets carry them or where they sit in the window, and that is what I need to fix the clash. QCOMPARE cannot take a custom message, so I switch to QVERIFY2 on DuplicateNames(controls).isEmpty(). The message joins the duplicates with '|' and then adds DumpTree of the window, which gives the accessible tree a screen reader sees.

Here the window is reached through harness.window.get(). The other accessibility tests pass harness.window directly, so I keep each call matched to its own harness type. DuplicateNames is computed a second time for the message, which is cheap. The same change goes into the frmAbout, AddressWindow and FRM_Conv tests. That keeps the checks alike, so any duplicate failure across these tests reads the same way. A passing run passes as before, though the message is built on every run, not only when a duplicate exists.